The input-voltage calibration switch on the power page misbehaves around its request to the radio. While a request is still running, the switch can be clicked again, and on a slow line a second click sends a second exchange. When the request does not end with the radio confirming the new value (it refuses the value, the exchange fails, it ends with no reply, or the work never starts or just disappears), the page stays silent. The operator sees a switch that did nothing and is not told why. The switch should ignore clicks until its request ends, become usable again after any ending, and show a failure line whenever the change was not confirmed.

Today a click on the calibration button hands the controller a script that starts with "OnWriteInputVoltageCal" and "OnCalibrateInputVoltage", together with a unit of work. The unit's results come back to the page through its window. An acknowledged reply (the model answers 1) flips CalibrationState and makes the image button active. Any other ending changes nothing, and it also reports nothing: the current test checks that the status lines stay empty after an unacknowledged reply. Nothing stops the button from being pressed while the first request is still running, so each press becomes a new script and a new exchange with the radio.

I want the page to track one pending calibration request with a flag that tests can read, CalibrationInFlight. The button is disabled while the flag is set. Disabling the widget alone is not enough, because a click can still arrive programmatically or be queued. So the click handler should also refuse to start anything while the flag is set. A click during the request must leave the recorder with a single script.

The hard part is making every ending clear the flag exactly once. I count six endings:
- a confirmed reply followed by Finish(1), which switches the state and shows no line;
- an unconfirmed reply, Finish(0), or Finish(1) with no reply at all, each of which keeps the state and shows the failure line under key 00000006.0004.0002;
- a unit that is destroyed without ever calling Finish, which the new MuteController case elsewhere produces;
- a unit that Execute refuses, so the page deletes it.

The vanishing case probably means the unit has to post a notice of its end when it is destroyed, so the page can't depend on Finish alone. That in turn creates the risk in the refused case. The page has already reported the failure synchronously, and then the destroyed unit's notice arrives later through the message queue. That notice must not produce a second failure line. It also must not clear a flag that belongs to a newer request, so the notice has to be tied to the request it came from rather than applied to whatever is current.

Showing a failure line opens the status window, and that window disables the whole main window. So right after a failure, Button()->isEnabled() is false even though the page has released the switch. The test should instead check isEnabledTo(host widget), and it should close the owner windows between cases so each case starts clean. Registering the new status key in the fixture's language is needed so the line can be compared against the key.

The tests need to pin down several things:
- during a request, the button is disabled and a mouse click adds no script;
- after a confirmed switch, the button is enabled and there is no status line;
- a table-driven test runs all five endings against the fake recorder and checks the flag, the state, the button and the line for each;
- the refused-unit test checks that processing posted messages afterwards still leaves exactly one line.

Against the simulated radio, the acknowledged loop has to wait for the flag to clear as well as the state, because the next click is now ignored until the request ends. The silent-radio test should expect the failure line. A new test paces the line at 9600 baud with a 200 ms late reply and clicks twice. The radio should receive exactly six frames (three handshakes, the value, save, exit), store InputVoltageCal as 1, and leave the page showing 1 with no status line. That proves the second click sent nothing.